Recording a vector drawing to PostScript is slow for dense pictures such as shaded surfaces. Formatting each colour and each point through printf takes most of the recording time. The output should get faster and stay byte-for-byte identical, so existing EPS files and consumers see no difference.

Today writeColor sends each component through s_PSPrintf with "%f". Every moveto and lineto goes through "%d", and this covers s_PSMoveTo, writePenPoint and the polygon loop in s_PSPoly. A shaded surface writes a colour, a moveto and four linetos per cell, so the vararg printf path is probably where the recording time goes. I plan to format these fragments by hand into a stack buffer and fwrite them when s_PSRecording() is true. I am keeping "closepath" and the rarer strings on s_PSPrintf, because they are not hot.

The output has to match printf exactly. For integers, I must handle negatives down to -32768 without overflow, so I negate through unsigned. For "%f" of component/65535.0, I compute the nearest millionth of the exact fraction with integer rounding. 65535 is odd, so the value never lands half-way, and the double's error is too small to flip a digit. The test should pin this down exhaustively: all 65536 components compared against snprintf, plus moveto at the short extremes, -1 and 0.